When a curve pixel can't be settled at the pixel level, subpixel refinement proves each part from scratch. It evaluates the part's centre and four corners and looks for a sign change of the two sides' difference among those five points. Often the pixel's centre and corners have already shown one common sign, and both sides are already proven continuous over the whole pixel. In that case most of this work is repeated. Refinement of such pixels should cost fewer point evaluations and settle as soon as the curve is proven present. The pixels it marks must stay exactly as well founded as they are now.

Today Settle examines a cell's box and marks it Empty on Nowhere or Holds on Everywhere. Otherwise, for a single pixel or a subpixel part, it calls ProvenInside, which evaluates the centre and the four corners with the point evaluator. For a curve whose sides are proven, it also accepts a sign change of f − g between two of those points. An undecided pixel goes to Split, which divides it into four parts down to SubpixelLevels and counts live parts in Band.LiveParts. Each part then runs ProvenInside again on its own five points. The pixel-level evaluation already knows something, and that knowledge is thrown away.

The useful fact is this. If the pixel's sides are proven continuous on the whole pixel, and its centre and corners all share one sign, then any point in the pixel with the other sign proves a zero of f − g inside the pixel. The proof does not depend on which part that point lies in. So a part only needs its centre checked: it either holds outright or shows the opposite sign. That is one or two evaluations per part instead of five. I also won't depend on each part re-proving its own sides.

I'll have ProvenInside report the common sign through an out parameter, CommonSign. It starts at 0 in Settle and is set from Signs only when the function falls through to its final return false, so an early success leaves it 0. I have to check how Signs is filled when SidesProven is false, because the value may not mean anything then. For that reason, at depth 0 Settle passes CommonSign to Split only when Facts.SidesProven holds. Split stores it per pixel, as an int8_t, in a new PixelSign vector that runs alongside LiveParts. The two are allocated together and both cleared in RefineBand when a band is reset. PixelSign is written only at depth 0. At depth > 0 Settle reads the stored sign as KnownSign. When KnownSign is nonzero, Settle uses a small ProvenAgainst check, HoldsAt at the centre or SignAt equal to −KnownSign, in place of ProvenInside. When KnownSign is zero, the old ProvenInside path runs unchanged. A part that stays undecided passes KnownSign on to Split, which does not store it again. The index arithmetic, repeated in two places, becomes a PartIndex helper.

I considered storing full corner sign grids so parts could look for sign changes among neighbours. One sign per pixel is enough for the argument above, though, and it costs a byte per pixel.

Some edge cases need care. A block with Size > 1 at depth 0 never reaches ProvenInside, so its CommonSign stays 0, and its Split divides blocks without writing PixelSign. A pixel whose points disagree in sign, or where SignAt gives 0 somewhere, ends up with CommonSign 0 and keeps the old behaviour. Pixels whose sides are not proven continuous, such as across a pole, must never take the shortcut, because the sign argument breaks without continuity. KnownSign is read only at depth > 0, after LiveParts and PixelSign have been allocated.

Tests should pin down the following. A curve crossing a pixel strictly between its sampled points, for example a tiny closed curve near the pixel centre's quadrant, is still marked Holds. A relation with a discontinuity inside a pixel, where the sides differ in sign only across the jump, is not marked Holds through this path. Output on ordinary plots should match the previous results pixel for pixel. Re-refining a band must not reuse stale signs.